The simulator's reply faults are limited to fixed, hand-picked damage: a short body, a lying count, or names missing their NUL. That is too narrow to shake out parsing bugs in clients. I want a seeded random mutation of an otherwise correct reply, and I want it reachable from the control command line like the other reply faults, under the name "mutate".

The control command parser handles `fault reply <kind> <param> <count> [<opcode>]` by mapping t[2] to a FaultKind. Today only "short", "lie" and "nonul" are recognized. Anything else becomes FaultKind::None, and the command is rejected with the usage message. The engine and the C API are gaining FaultKind::ReplyMutate, where the fault's value seeds a deterministic mutation in mutateReply. From the console, that fault is only reachable if this ternary chain learns the word "mutate". The usage string also has to list it, so anyone who mistypes a kind sees that it exists.

I'm adding one more arm to the existing chain rather than restructuring it. The param, count and optional opcode parsing stays exactly as it is. For mutate, `a` is the value the engine XORs with m_commands to form the seed, and the Fault is built the same way as for the other reply kinds. A test should check three things. First, "fault reply mutate 7 1" is accepted and arms a ReplyMutate fault carrying value 7 and count 1. Second, an optional opcode still narrows it to that opcode. Third, an unknown kind still returns the updated usage text.